The JSON output of the frame-set diff is awkward to consume. Each side's frame count sits under "frames", the same key the top-level array of frame changes uses, so readers mix up a number and a list. The side's damage list is called "damage", and a header byte change gives its position as "at", which says nothing. Each frame row shows only a raw pakFlag number, so a reader must know what it means for that video kind. Please give these keys clear, distinct names and say in plain words how each frame is coded.

WriteSide currently writes the side object with "container", "video" and "frames", where "frames" is the count, then "outsideBytes" and a "damage" array. WriteDifferenceJson also writes a top-level "frames" array of changes. So json["was"]["frames"] is an integer and json["frames"] is an array, which is confusing and fragile for consumers. I rename the count to "frameCount" and the damage list to "problems". In the header-byte entries I rename "at" to "headerOffset", which matches the HeaderBytesChange field. While reformatting the long chained BeginObject call in WriteSide, the order of keys stays the same.

For the frame rows, WriteRow currently emits only width, height and pakFlag. The meaning of pakFlag depends on the video kind, and the kind can differ between the two sides. So WriteRow needs the video value, and I pass d.videoWas for the "wasFrame" row and d.videoNow for the "nowFrame" row. I add a "coding" string from CodingWords(video, row.pakFlag). That helper probably already backs the text report's wording, and reusing it keeps text and JSON in agreement, so I won't build a second table here. I should still check how it handles an unknown flag. It needs to return something sensible, not an empty string, because the JSON now always carries it. I keep the raw pakFlag next to the words so scripts can still match on the number.

This breaks consumers that read the old keys. The diff test that reads json["was"]["frames"] and json["now"]["frames"] has to switch to "frameCount". Any documentation or scripts using "damage" or "at" probably need a look too. Tests should check that frameCount gives 3 and 4 for the two sides, that the top-level "frames" array is still the list of changes, and that a changed frame's "coding" follows its own side's video kind when the two kinds differ.